The text summary report and the JSON report each decide on their own whether a section shows its entries or says "No data exists for report". They agree today only because the JSON code copies the text report's logic, and a comment points back to it. The Hardware and OS profiles follow whether the system collection has run. The Velotrace and add-in profiles follow whether any record of their category exists. I want that rule to live in one place that both reports use, so they cannot drift apart. The output of both reports should stay exactly as it is.

In the text report, SummaryReportText makes the choice per section when it calls AppendBody. For Hardware and OS it passes systemInfoCollected straight through. For the product and add-in sections it passes HasRecordOf(results, category). The JSON report's SectionJson works the same rule out again. It checks whether the category is hardware or OS and uses facts.systemInfoCollected for those, and its own copy of HasRecordOf for the rest. A comment says it mirrors the text report. So the rule lives in two copies and a comment, and one could change without the other.

I'll lift the rule into a single function, SectionHasData(results, systemInfoCollected, category), outside the anonymous namespace and declared in the report header. The rule's explanation will sit on that declaration. For CategoryHardware and CategoryOperatingSystem it returns systemInfoCollected. For anything else it scans results for a non-null record of that category. Both HasRecordOf copies go, as does the comment above AppendBody. The text report then calls SectionHasData for all four sections and SectionJson calls it once. Another option is to keep HasRecordOf public and leave the machine-versus-product split to each caller. That would still leave the split itself duplicated, and the split is the part most likely to drift.

The edge cases are the ones the old comment named. A product category still counts as having data when its record is present but empty, because the check is on presence and not on entries. A hardware record that shows up before the collection has run still gets "No data exists for report" in both reports. Null entries in results are skipped. Nothing should change in what either report prints, and the add-in section still appears only for an add-in edition.

Tests should cover each combination for SectionHasData directly. That means hardware and OS with the flag on and off, whatever records exist. It also means product and add-in with no record, with an empty record, and with the list holding only null pointers. A check that the text and JSON reports agree on the "No data" state for the same inputs would catch the drift this change is meant to stop.